The live-service tests are flaky on busy machines. The identity support asks the platform for the advertising identifier on its own queue, waits only a few milliseconds, and otherwise answers what it had before. Some tests spin on that with no bound, so they can hang forever. Others give up after a fixed number of iterations, so a slow machine fails them for no real reason. The test support should wait until the identifier has really arrived, and it should wait until the network is idle. Both waits should be bounded by wall-clock time. When a wait gives up, the failure message should say what never came.

Today waitForNetworkIdle loops at most 1000000 times. On each pass it syncs on the worker queue to read isNetworkRequestPending, and afterwards it asserts that nothing is pending. The guard is a count of iterations, not a duration. On a fast machine it ends far too soon, and on a slow one the time it allows is arbitrary. When it trips, the only message is a bare ASSERT_FALSE. Separately, at least one fixture spins on KLVDefaultIdentitySupport's resettableDeviceID until it returns the wanted identifier, and that loop has no bound at all. Another fixture retries by advancing the manual clock and calling updateIdentifiersAndWait up to 100 times.

I'll move the advertising-identifier wait into this shared header as waitForAdvertisingIdentifier. It asks the shared identity support until the platform's answer has arrived. The guard is steady_clock plus 60 seconds, checked with ASSERT_LT and a message naming the identifier. It has to run after the platform identity support is set and before startService. That way the start and any later refresh read the real identifier, and tracking isn't left limited because an answer was still on its way. Because the check is ASSERT_LT inside a void helper, a timeout returns from the helper only. The callers probably need a look to confirm they don't carry on meaninglessly afterwards. waitForNetworkIdle gets the same 60-second guard in place of the iteration count. The steady clock is real time, so a test's ScopedManualClock doesn't affect it.

The callers then change. The metadata gate fixture drops its inline spin. The attribution fixture waits before the start and afterwards asserts both the identifier and that limitedAdTracking is false, with no more clock-advancing retries. The search-ad tests and the other network pumps switch to the same 60-second wall-clock guard, and the search-ad tests and the app's menu wait get messages that say what never arrived, while pumpUntil still only returns false. The guard is meant only to end a test whose answer never comes, not to measure how fast an answer is.